The tear-down test for the TEARDOWN layout section keeps its expectations hard-coded in the test source: the order of removed element classes, the exact pause list for each theme and a separate repaint check. Meanwhile every other section is checked against a golden dump. When the theme or the tear-down behaviour changes, someone has to edit literal lists by hand. I want tear-down checked the same way as layout, for each theme whose shell skin turns progressive closing on, turns it off, has values that do not convert, or says nothing. Each case should produce one readable golden record of what was built and what was removed.

Today `laysOutSections` lays out a section, dumps the result, and compares it with a golden file named after the data tag. It then checks that an animation tick arriving while the window is quitting changes nothing. Tear-down is tested separately in `tearsDownNewestFirst`. That test lays out TEARDOWN, advances to frame 2, hooks `destroyed` on every element above `InitialControlCount`, and sets `state.Animated` per row. It then calls `TearDownLayout` with one of the checked-in themes "On", "Off", "Bad" or "Test". Afterwards it compares the removed class names with a fixed list and compares `window.pauses` with a literal `QList<int>` (five pauses of 30 for On, five of 50 for Bad, none otherwise). It also asserts that a repaint walked past the initial controls only when there were pauses, that the control count is back to the initial one, and that `imgBut` and `imgGif` hold only index 0.

The problem is that all of this is hand-maintained. The removal order, pause counts and delays are facts about the checked-in TEARDOWN section and the themes' shell skins, and the golden mechanism already exists to record that kind of fact. So I'll fold tear-down into `laysOutSections`. I'll add a `tearDownTheme` column that is empty for the existing rows and add rows TEARDOWN-On, -Off, -Bad and -Test. After the layout dump and the quitting-tick check, a small helper tears the layout down and appends its own lines to the same output. Only then does the comparison with the golden file run. That means the comparison has to move to the end of the test body. This also gives the TEARDOWN section a layout dump, which it never had.

The helper connects `destroyed` on each element from `before` onward and records class names in destruction order. It sets `InitialControlCount` to `before`, turns the state's progressive closing on at 50 ms, clears `pauses` and `paints`, and calls `TearDownLayout`. It then writes one summary line: the number of pauses, the first pause's length, whether any paint covered more than `before` elements, and how many elements are left. I fix the state to animated at 50 ms rather than varying it per row. That keeps the "Off" row meaningful, because the theme must override an enabled state. "Bad" and "Test" then show the state's 50 ms surviving. The "Test" row will now expect pauses where the old test expected none, because the state it keeps is now on. The golden file will show that plainly.

One choice needs weighing. Printing only the count and first value of `pauses` loses a check that every pause has the same length, which the old literal list enforced. I accept this because the behaviour under test is that one delay applies throughout. If that ever needs guarding, the full list can be joined into the line instead.

The old assertions on `imgBut.indexes()` and `imgGif.indexes()` do not carry over into the summary line. The remaining-elements count partly covers them, but not the index tables. I should check whether another test still covers those tables, or add them to the dump if nothing does. The quitting-tick block runs before tear-down and may leave `window.quitting` set. That state is recorded in the golden file, but it's worth a look at whether `TearDownLayout` behaves differently because of it.

Beyond this file, the four golden files for the TEARDOWN tags need to be generated and reviewed by eye against what the old test expected. Each should show the same removal order, with the newest elements first, the timer and button in between, and the label last. Pauses should appear on the On, Bad and Test rows, and an Off row should show none. Repaints between removals should appear exactly where there are pauses, and zero elements should be left. The separate `tearsDownNewestFirst` test and its data function then go away.